When a scenario has a short line after a long one, the parser can read words that the short line does not have. Lines such as "5 window" or "5 named" should be refused on their own words. Each should give one warning with its file and line and add no command. A malformed line should never pick up anything left over from the line before it.

In parse_scenario, most commands guard their word reads behind the n check. For example, "n == 4 && whole(w[2], ...)" stops before touching w[2] on a short line. Some assignments run whether or not ok holds. c.name = w[2] for named, and the c.window_op chain that compares w[2], index the word vector without any check. On a line with only two words, that reads past its end. If the word vector is probably reused between lines, the slots past its size can still hold the previous line's strings, so the read quietly sees stale words instead of failing.

I plan to give the parser one accessor, word(k), that returns an empty string for any index the line lacks, and to route every word read through it. Each command's own check then refuses the line, and nothing reads past the words it has. Adding separate n guards in front of each assignment would be the other route, but a single accessor is harder to forget when a command is added, so it should also cover the commands further down, such as click and joystick. For the test, the first line is long and malformed, with words too long for the small-string buffer. That way a stale read lands in freed heap memory that AddressSanitizer reports. Each short line that follows must give exactly one more warning, starting with "s.txt:2: ", and no commands.